Dragging the splitter bar between the game table and the chat gives no feedback: the mouse is captured, but nothing moves until the button is released. Only then does the chat jump to its new width. The user cannot see where the bar will land, or that the drag has stopped at the chat's width limits. While dragging, a visible tracker should follow the mouse over the table and the chat windows. It should stop at the last allowed position, disappear cleanly when the drag is cancelled with the right button or dropped, and the dropped width should still be applied.

Today `CMainPane::OnLButtonDown` on the bar sets `m_bDragging`, records `m_nGrabOffset`, and captures the mouse. `OnLButtonUp` releases capture and computes the side width from the client width, `m_nMargin`, the bar's new left edge and `m_nBarWidth`. It then clamps that width between `m_nMinWidth` and `m_nMaxWidth`, stores it and calls `RecalcLayout`. `OnRButtonDown` just drops the drag. The pane has no mouse-move handling, so nothing on screen reflects the drag while it is in progress.

One option is to recalculate the layout on every move. That would resize the table and chat windows continuously, which is costly, and a right-button cancel would have to restore the old layout. I prefer the classic splitter tracker. It is a bar-sized rectangle inverted with a mid-grey brush using `PATINVERT`, drawn on a DC obtained with `DCX_CACHE | DCX_LOCKWINDOWUPDATE` so that it paints over the child windows too. Drawing the same rectangle twice restores the pixels, so removing the tracker is simply the same call again. I add `InvertTracker(x)` and keep the tracker's position in a new `m_nTrackerX`. I also pull the width arithmetic from `OnLButtonUp` into `SideWidthFor` so the move handler and the drop use the same formula.

On button down the tracker is drawn at the bar's current left edge. On each move, if the implied width falls outside the min/max limits, or the position has not changed, nothing happens. Otherwise the old tracker is inverted back and a new one drawn. That leaves the tracker parked at the last legal spot when the mouse goes too far. Both `OnLButtonUp` and `OnRButtonDown` must erase the tracker at `m_nTrackerX` before clearing `m_bDragging`, or a ghost stripe stays on screen. The drop still clamps, so the behaviour for out-of-range drops is unchanged. The header needs the `OnMouseMove` override and the new members.

The test should check real pixels through the frame's surface from the window-surface layer, driving the mouse with injected events and pumping between steps. With the pane at 1000 wide and the chat at 200, the bar starts at 795. Grabbing it 2 pixels in and moving to 737 puts the tracker's edge at 735, over the table window. That pixel must equal its original value XOR 0x808080. Moving to 707 must invert there and restore 737. Moving to 500 asks for a chat wider than allowed (probably 300, given `SetBarWidths(300, 100, 200)`), so the tracker must stay at 707. A right-button cancel must clear the inversion and leave `GetToolWidth()` at 200. A fresh drag dropped at 707 must give 290.

For the injected events to reach the pane, the frame must be shown before the pane is created. The test relies on the pane filling the frame from its origin, so client and frame coordinates agree when it samples at y 300.